When a client's message ends, the spool file that holds it is created right then, on the client's wait. On some file systems, ext4 without a journal for example, finding a free inode can cost about a millisecond, and bursts of sessions that end together pay that cost one after another. We want spool files that can be made ahead of time, before anyone needs them. Such a file takes its name only when its write is put in place. It must never replace an existing file, and it must leave nothing behind if the write is given up.

Today AtomicFileWriter's BeginNew opens a named temporary file in the folder TempFolderFor picks, and the file is renamed onto the target at the end. RenameWrittenBack refuses to go on without a temp_path_. So the inode is allocated inside the request, and when allocation is slow the client waits for it. The fix is to move that allocation off the request path. I will use an O_TMPFILE file opened in the same folder the temporary file would go to. A stock of such files can be made by a background thread and handed out when a write begins. Pre-creating named temporaries would also work, but they would stay on disk after a crash, and each one would need a name and cleanup. An unnamed file simply vanishes when it is closed without a name.

The new writer state is an unnamed_ flag. It has to go through the move constructor and move assignment. RenameWrittenBack must accept an unnamed file that has no temp_path_. Both Commit and that path should go through one helper that puts the file in place: rename for a named file, linkat for an unnamed one. Linking never replaces an existing name, unlike rename, so BeginReady requires a name that does not exist yet. When linking by descriptor with AT_EMPTY_PATH fails with ENOENT or EPERM, it falls back to /proc/self/fd. MakeUnnamed returns a closed File on failure, for instance when the folder is missing or O_TMPFILE is unsupported. Callers then fall back to making their own file. It also takes the lock that the writer's own file would hold.

The test should cover every way a write can end. It should check both the write-back-link-sync path and plain Commit, and that an abandoned write names nothing. It should check that linking onto a taken name fails and leaves the older contents intact. After each case the .tmp folder must be empty. Finally, it should check that MakeUnnamed gives a closed File when its folder does not exist.